When a game ends right after it starts, for example because Wine's 32-bit half is missing, the player gets no explanation. The launcher should report this in a message box that matches the other message boxes it shows, and we want that box in the screenshot set so its look can be reviewed. Separately, the "open program" file picker always opens with no starting folder. It should open in the folder of the program the player already entered, so a neighbouring file is one click away, and fall back sensibly when there is no usable folder.

Right now QtMessageBoxes::show does everything in one step. It makes a QMessageBox on the stack, sets the text, title, icon, buttons, default and escape button, and sets application modality when systemModal is set. Then it calls exec() and maps the result to MsgResult. The screenshot tool cannot get at a box in that state without blocking on exec(). So I am splitting the setup into a static build(parent, message) that returns a std::unique_ptr<QMessageBox>, configured but not yet shown, and show() becomes build(...)->exec(). That way the screenshot tool and the real dialog share one configuration path. The other option, rebuilding the same box by hand in the tool, would drift from what players actually see. A unique_ptr is required because QMessageBox cannot be copied, and the caller needs to own it.

The header only forward-declares QMessageBox, and it needs <memory> for std::unique_ptr. The tool has to include <QMessageBox> itself, because it calls show() and get() on the returned box. The early-end box is built with MsgIcon::Critical, OK only, and not system-modal. That matches what AppContext will post from its early-end callback, so the screenshot reflects the real case.

For the file picker, QtFileDialogs::openFile gains a folder parameter and passes it as the QFileDialog directory, where it used to pass an empty QString. The FileDialogs interface, AppContext::openFile and the test's NoFiles stub all need the new signature. The caller chooses the folder: the current program's absolute directory if it exists, otherwise the home path. A test should check that the picker gets that folder for an absolute existing path, and home for a relative or missing one. The screenshot run should also produce the early-end message image and fail the overall result if saving it fails.